The "Initialization failed." and "Initialization successful." lines that the console prints at start end with a line break of their own. What follows them already begins with one, so the start-up output gets an extra blank line. It should read the same on every path, including a second server that stops at the installation's server lock.

Today Console::Start reports its outcome through Line(Text(...)), which prints TWMSG_CONSOLE_INIT_FAILED or TWMSG_CONSOLE_INIT_OK with a line end. The startup code in main is gaining a server-lock check before CSMgrStartup. On that path it prints the lock message to stderr with a leading newline, then prints TWMSG_CONSOLE_INIT_FAILED with a bare "%s" and no line end. The console's own outcome line should take the same form, so that one failure looks alike whichever layer reports it. For the success case the banner that follows begins with its own line end, so adding one here gives the doubled break. I will switch all four call sites to Print and leave a comment at the OK site saying why it has no line end.

The failure paths probably get their closing newline from whatever is written next. I still need to check that the kFailed returns and the return when the first event is not EventStarted are each followed by output that begins with one, or the line runs on. A test should pin the exact stdout of a start that fails at the lock: the three message lines, each ending in a single newline. The exact stdout of a normal start, with the banner directly after the OK text, is probably worth pinning too.